Several paint-cache tests force the roll's paint thread count by setting QUAVERLY_PAINT_THREADS at the top and clearing it by hand at the end. If a test leaves early, through a fatal assertion or an exception, the variable stays set. Every later test in the process then paints on the wrong number of threads and may fail or pass for the wrong reason. Each test's thread count should hold only while that test runs and be cleared however it ends. All test files should do this the same way rather than each carrying its own copy.

Four tests in this file set QUAVERLY_PAINT_THREADS directly with setenv and call unsetenv as their last statement. LayersPaintedInBandsMatchOneThreadsPaint sets it to "8", and the three scroll tests (WholePixelScrollsShowWhatAWholePaintShows, NotesScrolledPastTheViewsEdgeShowWhatAWholePaintShows, EndGripsScrolledByWholePixelsShowWhatAWholePaintShows) set it to "1". The value must be in place before the first paint starts the roll's threads, so it sits at the very top of each test, before the Scene is built.

The trouble is the cleanup. It only runs if control reaches the end of the test body. A fatal assertion returns from the test, and a thrown exception skips straight past it. In either case the variable leaks into every test that runs after it in the same process. That is order-dependent breakage, which is hard to trace. One sibling test file already avoids this with a small struct, OnePaintThread, that sets the variable in its constructor and unsets it in its destructor, and its Scene inherits from it. So the right shape is already in the project. It just isn't shared.

I'll move that idea into the shared rolltest helper header as PaintThreads, taking the count as a string. Its constructor calls setenv and its destructor calls unsetenv, and that header gains an include of cstdlib. I'll mark it JUCE_DECLARE_NON_COPYABLE. A copy would run unsetenv a second time, possibly while the original still expects the variable to be set. OnePaintThread then shrinks to a subclass that passes "1", so it keeps its name and its role as the Scene's base. In this file each test declares a const local PaintThreads as its first statement, and the trailing unsetenv calls go away. Declaring it first matters. Locals are destroyed in reverse order, so the Scene and its roll, with their paint threads, are torn down before the variable is cleared. That reverses the order the manual version had.

One edge case is the eight-thread test. It nulls scene.roll.audioScan at its end, and that stays as it is, since only the environment cleanup moves into the destructor. The guard restores "unset", not any earlier value. That matches what the tests did before, and it assumes nothing outside these tests sets the variable. It is probably worth grepping the rest of the test sources for any remaining raw setenv of this variable.

No new test is needed here; this is test hygiene. What matters is that each affected test still sets its count before its Scene exists, and that the suite passes in any order, including with shuffling on.